The end-to-end link test only checks that each control's title appears somewhere on the site's report page. A report could show every control with the wrong verdict, or with verdicts attached to the wrong rows, and the test would still pass. The goal is a test that proves the site shows, for each control the app exported, the same verdict the app gave it, in that control's own row. The link and code the app writes are meant to lead to a faithful copy of the local results, so the test should check that copy control by control and not only by title.

Right now the test starts the site with a fresh database and runs the app in demo mode with `--link`, `--server` and `--export`. It reads the exported controls and, for each one, checks only that `html.contains (htmlEscaped (title))`. That shows the titles reach the page, but it says nothing about verdicts. The export already carries a `verdict` field per control, so the useful check is that the site renders that same verdict next to that title.

I escape the title once up front and use the escaped form for both the trace and the lookup. I find it with `indexOf` and assert it is present, which keeps the old guarantee and turns a missing title into a hard failure. I then take the text from that point up to the first `</tr>` as the control's row. Searching the whole page for the verdict word would pass trivially, because with several controls some other row probably carries the same word. Scoping the search to the row pins the verdict to its control.

For the expected word I'd rather not hard-code strings. I parse the exported name with `verdictFromName` and render it with `verdictWord` from the records types header, which is probably what the site uses too, so the test follows the shared vocabulary. That means including `records/RecordTypes.h`, and I still need to check that the test target links whatever library provides those functions. There are a few edge cases. If a title appears earlier on the page, for example in a summary, the row slice could start there, which is worth a look once I see the page layout. If the title sits in the last row, a missing `</tr>` makes `upToFirstOccurrenceOf` return the rest of the page, so that case still works. Streaming the row into the failure message makes a mismatch easy to diagnose.